The startup benchmark builds its test catalogue with a separate helper used only by the benchmarks. The benchmarks should build their catalogues with the same generator the program uses, so measured data looks like real generated catalogues. The catalogue size must stay the same.

Today the startup benchmark's World calls fillBigCatalogue with 2,000 tapes of 50 recordings each and 10,000 actors, then opens an engine::Session on the result and adds the Spolebox alias. The other benchmarks are moving to the shared generator, which is probably what "create --generate" runs. If this file stays on the old helper, that helper has to be kept alive for one caller.

The generator takes a size whose count is total recordings, not recordings per tape. So I set 100,000 recordings, 2,000 tapes and 10,000 actors, which is the same size as before. I leave the gap setting at its default. The data module benchmark sets it to 0 because it checks where a tape's last recording ends. This benchmark only times opening the program and its idle processor use, so free time on the tapes probably changes little, although the default layout may not match the old one. I still need to check that the new header builds here and that the catalogue opens through the alias. A run should confirm the two startup figures are still produced on a catalogue of this size.